The SDL and Win32 wave output backends each carry their own identical copy of the loop that hands finished buffers back to the client callback. That duplication invites drift between platforms. Both backends should share one implementation while keeping exactly the same delivery behaviour.

Today SdlWaveOutput::notifyLoop holds mutex_ and waits on wake_ until quit_ is set or done_ has entries. It returns only when done_ is empty, so anything still queued at quit time is delivered first. For each header it pops the front, clears kWaveHeaderInQueue and sets kWaveHeaderDone. It snapshots callback_ and instance_ under the lock, then unlocks to invoke the callback with kWaveMessageDone and relocks. Win32WaveOutput::notifyLoop is a line-for-line copy. I'll move this into one shared free function in a header and pass it the lock, the condition variable, the deque, the quit flag, and the callback and instance by reference, so it re-reads them under the lock on each iteration exactly as now.

A common base class would also remove the duplication, but it is heavier. A function taking the members keeps each backend's layout untouched. The points to preserve are these:
- Drain every remaining header before returning on quit.
- Copy the callback and instance while locked.
- Call the callback unlocked, so it can re-enter and queue more work without deadlocking.

A test should pin down these points:
- Ordering of delivery.
- The flag transition.
- Delivery of headers still pending at quit.
- Tolerance of a null callback.